Sending a file to the scale block by block is slower than it needs to be. After each block is accepted, the worker calls the caller's progress handler and waits for it to return before writing the next block. A slow handler therefore stalls the whole transfer. The caller's handler should run while the scale is busy answering the next block, so the two waits overlap. Progress notices must still arrive in block order and before the final result, and a device going away must still stop the transfer cleanly.

Today SendFileThread reads a block, sets record.nCurrentNum, sends it with CProtocol::CmdTCPDFile, and on success calls Notify(b, record) before starting the next block. The handler's time and the scale's round trip add up for every block. I want the notice for block N to go out while the worker waits for block N+1's answer. CmdTCPDFile needs to accept a hook that it runs during its wait. I assume there is a WhileWaiting struct holding a function pointer and a context that returns false to abort, and that still needs a look. Threading the hook through the protocol is the obvious seam. Spawning another thread for notices would break ordering and complicate lifetime with the device, so I'm not doing that.

I'll keep a small pending flag. A successful block sets it instead of notifying. The hook sends the pending notice at most once and reports whether the device is still live, via Going(). The hook might never run, for example when the frame cannot be written or the answer comes back immediately. So after CmdTCPDFile returns I call Deliver again, which is a no-op if the notice already went out. I also call it before a read-error NotifyLast and after the loop. This way no success notice is lost or reordered behind the final one, except a pending one when the device is found going at a block boundary. One subtlety is that record is shared. nCurrentNum must be set only after the pending notice is delivered, otherwise the previous block's notice would carry the new block number. That is why the assignment moves below each Deliver.

Tests should check several things. Notices must arrive strictly in order, 1..n, followed by the final DORN_OK. A failure on block k must produce notice k-1 before the final error with nCurrentNum k. A read error must behave the same way. A handler that sleeps should overlap with the scale's response time.